When the server never confirms a move, a sort just waits forever. A run that stops at its bound then reports nothing useful, and the job stays stuck. Each move request should have a deadline. If it passes, or the host refuses the move, the sort should end and say why in chat, so players aren't left wondering.

Today, with a latency of 4000000, the run in RunStopsAtItsBoundAndSaysSo stops at its bound with zero events and zero ms, one thing still pending, and job 3 shown as awaited. Nothing in the sort ever gives up. The plug-in issues its first move and then waits on a confirmation that lands far beyond the bound. I want each move to carry a ten-second deadline. When it fires, the job goes to none and the chat line "Sort stopped: the server did not confirm <item> within 10 seconds." appears. A confirmation that arrives later must be ignored.

This simulator test then has to expect that chat line. The run should stop after 1 event and 10000 ms, still with 1 pending, which is probably the late server answer. The job line should now read job 0 awaited. Other things need care. Every confirmation must call off its own deadline, or it would fire and abort the sort. Refused moves should end the job with a message naming the item. Unloading the module must leave no timers behind.